The test fixture's Operate helper builds a flow-operation command and sets and clears the stage's current character and flow run by hand. Other test files probably need the same way of driving a flow operation. It should live in one shared helper so the tests stay in step and don't drift apart.

Right now Operate builds a cEdCommand with kFlowOperation and the operation, chosen and id arguments. It binds the command to a cCommandRun and points stage.m_CurChara at the character. It sets stage.m_CurFlowRun to the flow run at index current, or null if current is not below m_FlowRuns.size(). Then it calls ExecFlowOperation and resets both stage pointers to null. All of that is generic machinery, not specific to this fixture. It is what forces the include of command_object.h and the local kFlowOperation constant.

I'll move the body into a shared test::OperateFlows(stage, chara, operation, chosen, id, current). Then this file only forwards to it and can drop the include and the constant. The shared version has to keep the exact bounds check on current and the null reset afterward, or tests that pass an out-of-range index to mean "no current run" would change meaning. Other fixtures with their own copy should probably switch to it too. The existing tests in this file should pass unchanged, and that is the check.